Expressions are stored as nested trees of nodes: additions, subtractions and negations, each holding child pointers. This makes every consumer chase pointers and special-case the shape of parsed trees, with right-nested chains and left operands limited to a literal, a name or a negation of one. The wanted outcome is for expressions to be a flat chain of operands held in the tree arena. Validation, translation, source mapping and occurrence search should then walk that chain directly and still report reads of undeclared names.

The validator's walk_expr handles expressions by following the right operand of each Addition or Subtraction in a loop. A walk_left helper strips one Negation from the left operand and reads a Variable there. Anything deeper gets a recursive walk_expr call. All of this exists only because Expression is a variant of node kinds. Once an Expression is a span of Operand values, each a literal or a name, maybe negated and joined to the one before it by plus or minus, none of this shape logic is needed. I can loop over expression.operands, take each operand's leaf(), and call read() when it holds an expr::Variable. Literals need nothing.

I could keep a visitor over a node variant, but the other consumers are moving to the same flat walk. These are count_spills and emit_operand in the translator, the Places visitor, and the occurrence search, which now uses Expression::literal() for declarations. Keeping walk_expr tree-shaped would preserve a form that no longer exists. Tests should pin down three things. An undeclared name in any operand position raises ReadUndeclared at that name's position, including a negated name and the last operand of a long chain. A bare literal raises nothing. A single-name expression is still checked.